Each drop file format describes its lines more than once. There is a table of lines kept only to be written back, separate hand-written code that reads the other lines into caller fields, and the writer has its own idea of the layout. Lines that are both read and kept, such as line 6 of the user info file, need comments to explain the overlap, and the separate descriptions can drift apart. I want one description per format that covers every line: how it is read, kept and written. The shared clock helpers should also work from caller info and a clock alone, without needing a whole door.

Today this file gives the format readers three things. `CarriedAs` looks a line up in a `CarriedLines` table and returns its `LineCarry` kind, or `kNone`. `DropFileLines::Carry` copies the carried lines into `carriedText` and `carriedNumber` on `CallerInfo`. It also records the line count and line ending. The clock helpers `CallTimeFromClock` and `DateFromClock` take a `Door` and reach into `door.clock` and `door.info`, which is why the file includes the door.sys header. Every format then adds its own `Take*` functions that read fields by line number, separate from its carried-line table.

I'm replacing the table with a per-line map. A `MapLine` row holds the line number, its carry kind and an optional read function. A `LineMap` is the span of rows that each format declares once. `Carry` takes the map instead of the old table. A new `ReadByMap` does the whole read: it carries first, then walks the rows and calls each non-null `read` with the info, the lines and the row's line number. A row can be kept and also read, as line 6 of the user info file is. I prefer this to keeping the two tables and merely checking them against each other. One row per line removes the duplication rather than guarding it. The writer side can also look rows up by line through `FindLine`, which returns a pointer to the matching row or `nullptr`. That pointer points into the format's static constexpr array, so it stays valid.

The clock helpers become `CallTimeFromClock(CallerInfo&, const platform::Clock&)` and `DateFromClock(const platform::Clock&)`. I also define `CallTimeMinute` here, since the map's read functions need it. Those three changes let me drop the door.sys include. `CallTimeMinute` takes the first two characters as hours and the last two as minutes, clamped to 16 bits. On a string of two characters or fewer, the whole string also serves as the minutes part. Rows with no read function must simply be skipped. `Carry` still clears both carried maps before filling them, so a second read must not leave stale lines behind.

Every caller of the old signatures has to move: each format's reader and writer, and anything that passed a `Door` to the clock helpers. The door.sys, callinfo and user info formats each get their own map.

Tests should pin down four things:
- `ReadByMap` carries exactly the rows' kept lines with the right kinds, calls each reader with its own line number, and leaves unmapped lines uncarried.
- `FindLine` returns null for a line that isn't in the map.
- A fixed fake clock gives "HH:MM" and the matching minute count, and mm-dd-yy for the date.
- `CallTimeMinute` gives 845 for "14:05".